The constructor of the FrmTurnarAsunto dialog does everything in one long block. It builds the initial-capture tab, the agreement tab with its official and instruction frames, the footer with folio label, buttons and message bar, then wires every signal and finally loads the data. It is hard to read and hard to change safely: to find where a frame is laid out or where a button is connected, you have to scroll through the whole thing. I want the construction split into readable pieces that follow the order the screen is made. The dialog must look and behave exactly as it does now.

Right now the FrmTurnarAsunto constructor creates the tab widget and the DatosCapturaInicial tab. Then, inline, it builds FraDatosAcuerdo with the due-date and reminder controls, the "Datos del Funcionario:" group box and its grid of labels, the "Instrucción y prioridad del asunto" group box, TxtIndicacion, and the gAcuerdo grid. After that come LblConsultaFolio, the buttons and the resize to at least 640 wide, then a long run of connect calls, and last of all Carga(). Nothing is wrong functionally. The problem is size: one function carries four unrelated jobs, and the boundaries between them are visible only as blank lines.

The natural seams are already in the code. The agreement tab is one unit. Inside it, the official frame and the instruction frame are self-contained: each creates a QGroupBox parented to FraDatosAcuerdo, fills it and gives it its own grid. The footer is another unit that ends with the resize. The connects are a third. So I'll split the constructor into creaDatosAcuerdo, creaDatosFuncionario, creaInstruccion, creaPie and conecta. The constructor then reads as a short sequence ending in Carga(). The two inner frames return their QGroupBox* so creaDatosAcuerdo can still place them in gAcuerdo; the member pointers such as CmbFuncionario and CmdTurnarCopia are still assigned inside them. I could have kept fraFuncionario and fraInstruc as members, but they are only needed for layout, so returning them keeps the class from growing state it doesn't use. Splitting further, for example one function per connect group, would scatter things without making them clearer.

Order is what has to be preserved. creaDatosFuncionario and creaInstruccion parent their frames to FraDatosAcuerdo, so they must run after FraDatosAcuerdo is created, which is why they are called from inside creaDatosAcuerdo and not from the constructor. Tab order stays the same because DatosCapturaInicial_ is added before creaDatosAcuerdo adds its tab. The resize with minimumSizeHint() stays at the end of creaPie, after the footer exists. conecta must run after every widget it references is built, and Carga() must still come last, after the connections, just as it does today. It stays in the constructor, after the call to conecta.

A subtle point is the local variable fila in the official frame. It used to live in the constructor's scope; now it lives in creaDatosFuncionario. I need to check that gAcuerdo's placement uses literal row numbers and doesn't read fila afterward. The rows I can see use explicit numbers such as 5 and 6. The same check applies to any other local the later code relied on, such as a layout pointer shared between blocks; the footer and connect code should only touch members.

The header needs the five private declarations, placed before Carga(), with a note that there is one builder per frame in build order. QGroupBox must be known in the header for the return type; I should check that it is included or forward-declared there. No other file should need to change, since all the new functions are private.

As for tests, behaviour should be identical, so a test should pin the structure. Construct the dialog and check that the tabs are "Datos del Asunto" and "Datos del Acuerdo" in that order. Look up the children by object name, such as FraDatosFuncionario, FraInstrucPriorCopia, CmbFuncionario and CmdTurnarCopia, and check their parents. Check that the initial width is at least 640. Confirm a sample connection still fires: focus on the folio should show the F2 hint message.